The update engine now has a way to end a run when the device's answers fall out of step with the requests. The stress harness does not handle that ending. It prints no name for the new outcome, and it flags the run as a failure because the out-of-step error text names no step. These runs should be accepted as a legitimate refusal-like ending.

The harness in RunOne checks each finished run. Every error text must name a step according to NamesAStep. Any outcome other than Refused or TimedOut is logged as "failed with the outcome" plus the result of OutcomeName. The engine is probably gaining a RunOutcome::OutOfStep together with an IDS_ANSWERS_OUT_OF_STEP message, since the channel rework now tracks owed answers. That message is generic and names no step. Without changes here, every out-of-step run would produce two spurious complaints, and OutcomeName would fall through its switch and return "?".

I'll add an "out of step" case to OutcomeName. I'll accept OutOfStep next to Refused and TimedOut as a legitimate ending. I'll exempt the exact loaded out-of-step text from the names-a-step check. I match it by exact equality so that any other stepless text is still caught. A test should run a mix that forces out-of-step answers and confirm the harness records no violation.